With --sync, a client that keeps several records in flight gets them spread over many small flushes. The gather wait before a flush gives up once every open connection has sent one request, even though more are still arriving. Records that are on their way should share a flush, so that syncing costs fewer disk waits and pipelined clients get more throughput.

Today table_store_gather_us waits only while fewer requests were handled than there are open connections, so it is capped at one request per connection. A few connections with deep pipelines therefore flush about once per connection-round, and each flush carries only a handful of records. gather_more makes the same assumption: it polls once, reads at most one line from each connection that had none, and returns. I want the target to be the larger of the open count and last_flush_records. A flush that carried many records is then waited for again, until about as many have arrived or the half-flush-time cap (at most 1 ms) runs out. The function hands this target back through an out-parameter, so the caller knows when to stop.

The lone-client case and the no-sync case still return 0. I also keep the check that returns 0 when handled is 0 or less. The caller has to change too. gather_more has to loop until handled reaches target or a deadline passes, and it must be bounded in rounds as well. Lines that are already buffered should get extra turns before the flush. A test should pin down that a pipelining client's records land in fewer, larger flushes, and that a single connection never waits.